The satsi output writes X and Y as lon and lat rounded to whole degrees. SATSI wants grid cell indices, and rounding does not give them. It breaks for negative coordinates, for catalogues that do not start near zero, and for any grid finer or coarser than one degree. The X and Y columns should instead count grid cells from the smallest lon and lat in the catalogue. The user should be able to set the cell size in degrees on the command line, with one degree as the default. The help text should describe the new meaning.

Today the command line has no way to set a cell size. The usage text for satsi says X and Y come from lon and lat rounded. For satsi input that numbering is not suitable: indices can be negative, they depend on where the catalogue lies, and the grid is fixed at one degree. I want X and Y to be cell counts from the smallest lon and lat, with a user-chosen cell size. In this file that means a `--cell DEGREES` option stored in `options.Cell`, plus updated help text. The usage line has to state the default of 1. I assume the TOptions member defaults to 1, and that still needs checking.

I parse the value with strtod rather than a stream or stod. That lets me reject empty strings, trailing characters, zero, negatives and NaN in one test: `!(cell > 0 && cell <= 360)` is true for NaN. I cap the size at 360 because a larger cell means nothing for longitude. The error message names the value and the accepted range. I put the option through `OptionValue` so that a missing argument gets the same error as the other valued options.

Elsewhere, the writers take the grid through `TWriterSource::Grid`. The catalogue path needs a survey pass over every record before writing, because the minimum must be known before the first row goes out. So I disable one-pass input when the format is satsi. Tests should pin down that `--cell 0`, `--cell -1`, `--cell abc`, `--cell 1x` and `--cell 361` are rejected, and that `--cell 360` is accepted. They should also check X and Y for a small catalogue with negative coordinates and a half-degree cell.